In client mode, stopping the client with a termination signal does not always end it cleanly through its main loop. The browser engine installs its own termination handlers later than expected, after ours were reclaimed. Termination should always end the client through its loop.

Right now the browser factory passed to NativeBrowserImpl::setFactory builds a WebEngineBrowserImpl and then calls termination.reclaim() straight away. That rests on the belief that the engine installs its signal handlers as soon as the impl object exists. It seems to do so only when its first page or view is made, which comes later. So our reclaim runs too early, the engine then overwrites the handlers, and a termination signal probably goes to the engine instead of ending the client through its loop.

I want the reclaim to happen right after the view comes into being. I'll connect the engine's viewCreated signal to TerminationSignals::reclaim, with termination as the receiver context. Then the reclaim happens after the engine has set up its handlers, and it happens for every engine the factory makes. WebEngineBrowserImpl needs to emit viewCreated right after the view is created, and reclaim must be a slot, or at least a connectable member, on a QObject. I still need to check both. Reclaiming more than once must be harmless, since each browser can emit the signal. A test should check that after a view exists, sending a termination signal reaches our handler and the loop exits.